Constants in the codebase are named like ordinary variables. In the pie legend's layout code, sizes and gaps such as markSize, markGap, entryGap, edgeGap and rightGap read exactly like locals or parameters, and the same is true elsewhere: grid row heights, house-style colours, figure limits, digit counts and frequency tables. A reader cannot tell at a glance whether a name is a fixed value or a changing one. The project wants one naming rule for constants, applied across all files, so that fixed values stand apart from variables. Layout and behaviour must stay exactly as they are.

The pie legend file sets out its layout in five file-local constexpr qreal values in an anonymous namespace: the mark size of 7, the mark-to-text gap of 4, the gap of 10 between entries side by side, the edge gap of 4, and the right gap of 10 that keeps a hinted font's overhang clear of the frame. These feed setEntries, pitch, entryWidth, place, layOutRight and layOutBottom. Their names match the local style of row, room, top and left, so in an expression like lineWidths.last() + entryGap + entryWidth(i) > room nothing marks which terms are fixed. The risk goes beyond looks. place takes a parameter named rowHeight, and a grid header elsewhere uses a namespace constant that is also called rowHeight. Names that collide or sit close together like that make it easy to read the wrong one.

I'm applying a k prefix to every constant in the project. That gives kMarkSize, kMarkGap, kEntryGap, kEdgeGap and kRightGap here, and in other files names like GridLook::kRowHeight, HouseStyle::kPagePanel, kFigureLimit, kLabelDigits, kAutoColours and kRows. I also considered all-caps names. I chose against them because they look like macros, and Qt code already has plenty of real macros such as QT_TRANSLATE_NOOP. Another choice was to leave the file-local constants alone and rename only the public ones. That would give two rules inside one file, which is the same muddle we have now. The point of the change is that one rule holds everywhere.

In this file the change is purely mechanical. Each use takes the new name and the values stay as they are, so 7, 4, 10, 4 and 10 are unchanged. The arithmetic stays the same too: perColumn from the area height less twice the edge gap, total starting at the right gap and adding width plus entry gap for each column, left starting at m_area.right() - total + kEntryGap, and the bottom layout's height being the line count times the row plus the edge gap. The place parameter rowHeight and locals like row and height are variables, so they keep their names. Parameters and locals must not get the prefix.

The constants sit in an anonymous namespace, so no other translation unit can reach them and the renaming stays inside this file. The public constants are a different matter. kRowHeight, the HouseStyle colours, kFigureLimit, kInvalidValuesMessage, kCount, kMonthlyIndex, kCalendarMonth, kLabelDigits and kScheduleDigits must be renamed in their headers and at every use together, or the build breaks. I still need to search for any remaining use of the old names, including in tests, and check that no renamed name shadows or clashes with something already in scope.

The translation context strings, such as "SolveLoan" and "LoanFrequency", stay as they are, since only identifiers change. The constants change their C++ names but keep their values, so existing translations still match.

No test should need new behaviour. The existing legend layout tests, for entry positions in right and bottom placement, line wrapping when entries outgrow the room, and column splitting when the height holds only a few rows, should pass without edits. If any test used an old constant name, it takes the new name. A clean build with all tests passing is the real check here, along with a search confirming that no un-prefixed constant names are left.